The simulated recorder only knows the ordinary two-channel record. When parameter 46 holds 16484 as 41 is written, the device takes a different record: eight fixed quantities sampled as whole words, ten samples deep. The simulator ignores this. It still packs two byte samples per word and reports position 45 as for the normal ring, so the tool decodes rubbish when it reads an eight-channel record from the simulator. The eight-channel record should be supported end to end: ring contents, trigger, end-of-record position, and what tests can inspect. Then tool-side decoding can be checked without hardware.

Today `sample` reads the two parameters set up in the table and turns each into a signed byte through `sampleOf`, using the shift and saturation settings. It packs the two bytes into one word and writes it at `count_ % RingSize` in both `ring_` and the table, starting at `RingFirst`. `RingSize` (80) is the record length everywhere. It governs when an untriggered record ends, how many pre-trigger samples are needed before the trigger is armed, the tick `endTick` predicts, and the base `triggerIndex` counts from. `finish` zeroes 41 and writes 45's high byte so that high + (low mod 80) + 1 is the oldest word. Nothing looks at 46 beyond the saturation bit.

The eight-channel record differs in its layout, not in its timing logic. A sample is the eight words 65, 64, 68, 67, 185, 186, 69, 80, stored raw with no shift or saturation. Each sample goes into a slot of eight consecutive ring words, and ten slots fill exactly the 80-word ring. So I can keep `ring_` and the table range as they are. The sample length becomes a per-setup value instead of `RingSize`. I want a small `recordSamples()` that returns 10 or 80. I'll use it in `endTick`, in the arming threshold, in the untriggered end test and in `triggerIndex`. The trigger still compares the first configured channel's byte sample, so the sampling step should hand that back whatever the mode. I'll move the writing into a `store` helper that returns it. That keeps the trigger bookkeeping in `sample` shared between both modes.

The awkward part is the write position. On the device it runs on from record to record, and after power-on it starts at a fixed slot, so the oldest sample is seldom in slot 0. I could index by `count_ % 10` as the two-channel path does, which would be simpler. But then the simulator would put the oldest sample at slot 0 in every untriggered record, and it would seldom exercise the tool's use of 45's high byte. So I'll keep a `slot_` member that starts at `PowerOnSlot` and is not reset in `start`. At `finish` the ring is full, so `slot_` is the oldest slot. The high byte is 92 + 8 × slot, and the tool adds 8 to reach 100 + 8 × slot.

Edge cases. The after-trigger count from 45 must be clamped to at most 9, or the arming threshold and the end condition stop making sense for a ten-sample record. I also need to be sure the ring is really full whenever `finish` runs. Untriggered, it runs at count 10. Triggered, arming needs at least `max(1, 9 - after)` earlier samples, plus the trigger sample and `after` more. That is always at least ten, so `slot_` points at the oldest. Mode selection is an exact comparison of 46 against 16484, made in `start`.

`recordWords` needs an eight-channel branch. It goes oldest slot first and returns word 8k + c for sample k, channel c. For a partial record it starts `samples` slots back from `slot_`. `triggerIndex` then means a sample index instead of a word index, so the header comments must say so. The header also needs the constants, the `eightChannel` flag in `Setup`, and an accessor for the slot. Callers that read `recordWords` or `triggerIndex` probably assume words, and they still need a look.

Tests should pin down several things. The first record after construction starts writing at slot 3. The table words 100 + 8s .. 107 + 8s hold the eight raw values in the listed order. 45's high byte equals 92 + 8 × the oldest slot, and its low byte is unchanged. A second record continues from where the first stopped. An after-trigger value above 9 is clamped, and `endTick` predicts ten samples. The two-channel path should still give the same words and position as before.